The test helpers for the token fixtures name their data members in plain lowercase (temp, dir, folder), while the rest of the codebase is moving to a convention where every member field carries an F prefix and types carry a T prefix. With both styles in use, it is hard to tell at a glance whether a name in a method body is a member, a local or a parameter. The fixture code should follow the project's naming convention, with no change in behaviour, so that tests and production code read the same way.

The fixture source defines TTokenFolder, TTestToken and TSnapshotToken. TTokenFolder owns a temporary directory in a member called temp and a token directory path in a member called dir. The constructor builds dir from temp.Path() plus a subfolder. TTestToken adds a member called folder under temp for the certificate files. Nearly every method uses these names: PointSoftHsmHere sets SOFTHSM2_CONF from dir, Tool and Objects pass dir on, CertValue reads back into a file under temp, and Snapshot and Restore copy dir to and from dir + ".snapshot". Nothing here is broken. The problem is only the names. Lowercase members like dir and folder look exactly like locals, and methods such as MakePublicKeyPrivate, IssueForStranger and AddKeyWithOldCert also declare locals (pub, tool, key, old), so a reader has to check the class declaration to know which is which.

Elsewhere the project is taking up F-prefixed fields: the console view's tokens, selected and folder become FTokens, FSelected and FFolder; TTempDir's path becomes FPath; and the Qt full-run test's trailing-underscore members become FTemp, FTokenDir and so on, with its BoxSeen struct becoming TBoxSeen. This fixture should match. So temp becomes FTemp, dir becomes FDir, and folder becomes FFolder. The accessor names Folder() and CopiesFolder() stay as they are, since tests call them and they are methods, not fields.

I could instead keep the old names and rely on this-> or a comment, but that adds noise and leaves the file out of step with the others. A simple rename is the least surprising option. It is mechanical, and the compiler catches every use I miss, because the old names will not exist once the declarations in the header change. That header has to change together with this file: temp and dir in TTokenFolder's protected section, and folder in TTestToken's private section and in the inline Folder() accessor.

The one detail worth care is initialization order. TTokenFolder's initializer list builds FDir from FTemp.Path(). That only works if FTemp is declared before FDir, and the header keeps that order, temp before dir. TTestToken's FFolder is initialized from FTemp.Path() after the base class is constructed, so that is fine too. TSnapshotToken passes an empty subfolder, so FDir equals the temp path itself, and the recursive copy from TOKEN_SNAPSHOT_DIR goes straight into it. None of that changes. Environment variables (SOFTHSM2_CONF, XDG_STATE_HOME, P11FAULT) and all path suffixes such as "/state/tokencert", "/certs/", "/witness/" and "/read-back.der" stay exactly as they are.

I also need to check that no derived class or test body reaches into the protected temp or dir directly. Any such use would fail to compile and should be renamed in the same way. Beyond the full-run test, which works with its own members, other test files probably do not touch these fields, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing fixture-based tests are what pin this down: they should build and pass unchanged. In particular, Snapshot/Restore round-trips and CertValue reads should still resolve to the same paths, and CopiesFolder should still point under the temporary state directory.